The seconds in a day and the time value from which a run earns no display points are each written out by hand in several places: a bare 86400 in the clock conversion, 24 * 60 * 60 on the result-time screen, and a file-private 99998 cut-off for points. They should come from one shared definition so the screens cannot drift apart, with no change in what is shown.

Right now clockSeconds turns the fractional part of a clock value into seconds with a literal 86400, and wraps a result that rounds up to a full day back to zero. displayPoints returns 0 when seconds reach the private kNoDisplayPointsFrom (99998) or the target time is not positive. The result-time screen does its own midnight wrap with 24 * 60 * 60. These are the same facts spelled three ways, and the points cut-off probably belongs with the other result-time values in frame/ResultTimes.h. I will include that header here and on the result-time screen, use kSecondsPerDay in both day calculations, and compare against kOnlyFailedRuns in displayPoints. Then I will drop the local constant. kFailedFrom at 90000 stays local, because it is a separate threshold for the time text.

The one risk is a changed boundary. Before I switch displayPoints over, I need to check that kOnlyFailedRuns has the same value that kNoDisplayPointsFrom had and is used the same way, with the comparison still >=. The clockSeconds wrap at exactly one day has to keep returning 0. Tests should pin down displayPoints just below and at the cut-off, a zero or negative target, and clockSeconds for a value that rounds to midnight.